A damaged image library file loads quietly today. If the file is cut short, the library fills up with empty records that have no name, and it cannot report that anything was wrong. A negative record count also goes unnoticed. A file that simply is not a library looks the same as an empty one. The wanted behaviour is that only complete records are loaded. Callers should be able to tell whether the file was a clean library, something else entirely, or a damaged library, with a short explanation of the problem. Running out of memory should give a normal error naming the file.

The session also needs two things. It must hear about each new record so it can journal it. And before merging with the file on disk, it must know which names were removed.

Here is how `LoadFromStream` behaves now. It reads the header and returns silently if the signature is wrong. Otherwise it loops `RecordCount` times. Once the stream is at its end, it keeps building records anyway, until the `missing` counter goes past `kMaxMissingRecords`. Each of those records is read with `ReadFromStream` and added. So a truncated file gives records with an empty name and zero numbers. A huge count gives up to 1024 of these phantoms. A negative count skips the loop and looks like a clean, empty load. None of these cases leaves any trace the caller can look at afterwards.

I want to stop inventing records rather than cap how many get invented. My plan is to read each record with a call that says whether a whole record was there. I will call it `ReadRecord` and stop at the first failure. I still need to check that it really returns false on a short read rather than on only some failures. A damaged count then cannot make up anything, so the cap constant can go.

The outcome is kept in a small state with three values: Loaded, Foreign and Damaged. A text is kept alongside it. Both are reset at the start of every load. Foreign is the wrong signature, which still loads nothing and raises nothing. Damaged covers three cases: a negative count, fewer whole records than the count says, and bytes left after the last counted record. In the Damaged cases the records already read stay loaded. The getters lock `m_streamLock`, so that lock becomes mutable for the const getters. In `LoadFromFile`, I catch `std::bad_alloc` and rethrow it as an `EZavelonError` that names the file.

For the session, `AddIfAbsent` gains an on-added listener and a `quiet` flag. The flag exists so that records coming from a file are not journaled a second time. The listener runs after the lock is released. That way a journal callback that reads the library cannot deadlock on it. Because `m_onAdded` itself is not guarded, the header must say to set it before any thread adds.

Removed names go into a set at two points. `Remove` adds a name only when the last record with that name leaves the index. `Clear` adds every key before emptying the index. `Insert` takes a name back out of the set when a record with it arrives again. I guard that with an `isEmpty` check so the common path stays cheap. `RemovedNames` returns a copy under the lock, so a merge with the file on disk can leave those names out.

The old format tests have to be rewritten. A test should check each of these cases for its record count, its state, and whether the problem text is empty:
- a clean two-record file;
- a second record cut to 100 bytes under a count of 4;
- a count of 2 with one record;
- a count of 1 followed by two records;
- `qint32` max with one record;
- -1 and `qint32` min.

It should also check that no loaded record has an empty name. A separate check should confirm that two loads in a row still append to each other. The foreign-signature test should additionally expect Foreign.